Nesting progress scopes on a CSVDBS breaks the outer one. When an inner scope ends, the outer callback is gone, so later progress reports go nowhere. Each scope should put back whatever callback was active before it, and leave none once the outermost scope ends.

ProgressScope installs a callback on the database for its lifetime. The symptom is that an inner scope's destruction leaves progressCallback() empty even though an outer scope is still alive. So its destructor probably resets the callback to an empty function instead of restoring the one it displaced. The fix I want is for the scope to capture the current callback when it is constructed and put it back when it is destroyed, so scopes nest like a stack. The other option would be a reference count or a stack on CSVDBS itself. That needs more machinery, and saving one value per scope is enough as long as scopes are destroyed in reverse order, which holds for stack objects. I still need to check how ProgressScope is implemented and whether moving one is possible, because a moved-from scope must not restore anything.

The test nests an inner scope inside an outer one. After the inner scope ends, it asserts that a callback is still set and that calling it reaches the outer lambda. After the outer scope ends, it checks that no callback remains.